The test helpers and fixtures name their data members with a trailing underscore, such as bytes_, start_ and dir_. The rest of the code base uses an m_ prefix for members. Readers moving between production code and tests have to switch conventions, and new test code copies whichever style it happens to sit next to. The test sources should follow the project's member-naming rule: every member of a test helper class or fixture gets the m_ prefix. This is a rename only. Test behaviour, including the bytes the crafted installer writes and the files each test lays down, must not change.

In this test file two classes hold state in trailing-underscore members. TCraftedInstaller keeps the growing installer image in bytes_, starting from the contents of Install.bin. It also keeps the length of Install.bin in start_, so End() can write -1, the start offset and the 0xFFEEFFEE marker. The PlayerProgram fixture keeps a QTemporaryDir named dir_, and Lay() and several tests use it to place Sea.scr, Sea.ssp, Sea.mda, Sea.exe and the window screenshot. Nothing is broken. The only problem is that the naming does not match the m_ prefix used elsewhere.

The change is a mechanical rename. bytes_ becomes m_bytes, start_ becomes m_start, and dir_ becomes m_dir. Every use has to follow: the constructor's initialiser list, Int(), Str(), End(), Save(), Bytes(), Lay(), and the bodies of the TEST_F cases that reach into the fixture's directory. Because the fixture member is protected and the TEST_F bodies are subclasses, each test that calls dir_.filePath must be updated too. Otherwise it will not compile. StandAloneTrailerIsChecked and WindowNamesTheProjectAndItsItems both do, and I should search the rest of the file for any other dir_ use.

I considered keeping the underscores and only making new code use m_. That leaves the mixed style in place, which is the thing being fixed. I also considered a broader cleanup that would rename the methods or reorganise the helpers, but that mixes intent with noise and makes review harder. A pure rename is easy to check by reading it through, and the compiler catches any use I miss.

One thing to watch is initialisation order in TCraftedInstaller. m_start is initialised from m_bytes.size(), so m_bytes must still be declared before m_start. The declarations keep that order: m_bytes first, then m_start. If they were swapped, the start offset would read an uninitialised array and End() would write a wrong trailer. The public accessor Bytes() keeps its name, so callers that patch the image in place are unaffected. The public method names Int, Str, Block, End and Save stay as they are.

The same convention applies to the other test helpers that change alongside this file. TTempSettings gets m_dir, m_oldConfig and m_oldData. MediaAppendTest gets m_dir and m_output. TRawReader gets m_data and m_pos. BuildOutputsTest gets m_box, m_project and m_f. Doing them together keeps the test tree consistent. A final grep for identifiers ending in an underscore under the tests directory would show whether anything is left, though some of those may be locals or macros that should stay.

No new test is needed, because behaviour must be identical. The existing suite is the check. The crafted-installer tests still have to produce byte-for-byte the same appended data and trailer, and the PlayerProgram tests still have to find their files in the temporary directory. The media-append and build-output tests in the other files must still pass. A clean build with warnings on also shows that no stale name or reorder warning crept in.